When an error notice sits above the context bar on the chart, the whole widget rectangle catches the mouse. That includes the gap between the two capsules and the empty area beside a notice that is narrower than the bar. Clicks and hovers there should reach the chart underneath, and only the capsules themselves should take the pointer.

ChartContextBars::place sizes the widget to its size hint, places it with contextBarsGeometry, and shows it. Its rectangle covers the notice, the bar, the stackSpacing gap between them, and the blank margins beside whichever capsule is narrower. Because the widget is raised above the chart, every one of those pixels swallows pointer events meant for the chart. My fix is to give the widget a mask built from the union of the notice and bar geometries, skipping any that are missing or hidden. Events outside that mask then pass through. Child geometries only settle after the layout runs for the new size, so I activate the layout again after setGeometry and before building the region. Otherwise the mask would use stale positions.

The test for a failed delete with a notice should check three points. A point a few pixels below the notice, in the gap, must fall outside the mask. The centres of the bar and of the notice must both be inside it. The file needs an include for QRegion.